The pixel-effect reference tests do not cover DirectDraw in 16 bits when the display is X1R5G5B5 (555) rather than R5G6B5. Only the default 565 layout is ever exercised. The mosaic averaging is about to get a faster path that depends on the exact 16-bit layout, so both layouts need checking against the plain reference walks. The blur, mosaic, lens, half/tint and turn tests should also run under 555. Each test should confirm that the display really came up in the layout it asked for, and later tests should not inherit the 555 setting.

Right now the reference tests loop over kDrawModes, or over kBlurModes for the blur test, and call StartMode for each mode. The 16-bit DirectDraw entry starts with whatever pixel format the display reports, and that is probably always 565 in the test environment. Nothing here ever yields a 555 surface. The green field width in DDPixelFormat therefore never takes the 31 variant, and any code that branches on the format is only half tested.

This matters now because the mosaic code is gaining a column-sum path for 16-bit sources. It turns on only for the exact 565 and 555 layouts, and it templates the shifts and masks separately for each. A bug in the 555 instantiation, such as a wrong shift of 11 or a wrong green mask of 63, would go unnoticed. The existing tests compare every effect with a plain per-pixel walk, so giving them a 555 mode is the cheapest way to cover the new path. Blur, lens, half/tint and turn come along for free, and any of them may read the format fields as well.

The display code has a test hook, video::test::Use555, that makes the display come up as X1R5G5B5. I call it before StartMode, so the surface format is settled when the mode starts. For the 555 run I add a mode named "DD16-555" with backEnd 0 and depth 16. I pick it out by name, since DrawMode carries no other field for this. StartReference holds the logic: it sets the hook from the name, starts the mode, and for any 16-bit DirectDraw mode asserts that DDPixelFormat[5] is 31 under 555 and 63 otherwise. Without that check, a hook that silently did nothing would leave the new mode as a second 565 run, and the tests would still pass.

I prefer a local kReferenceModes list to extending the shared kDrawModes. Other users of kDrawModes probably should not start depending on the hook, and the assertion about the green width only makes sense where the hook is driven. kReferenceModes lists D3D32, D3D16, DD32, DD16, DD16-555 and DD8. Blur keeps its own list, which has no 8-bit entry, and I add DD16-555 to that list too.

The hook is global state, so leaking it is the main risk. A test that fails partway through a mode loop, or an ASSERT that returns early, would leave 555 switched on for whatever runs next. Every non-555 mode calls StartReference, which resets the hook to false before starting. On top of that, TearDown resets it and then calls DrawTest::TearDown, so each test leaves the hook off. The mosaic test derives its average flag from lpDTCon and DDScreenBpp, and the 555 mode is DirectDraw at depth 16, so it takes the averaging branch, which is where the new code runs.

The tests should show that mosaic output under both 16-bit layouts matches the reference block walk for keyed and unkeyed sources across random rectangles and block sizes. They should show that the other effects agree with their plain walks under 555. They should also prove, through the DDPixelFormat[5] assertion, that each 16-bit DirectDraw run got the layout it was meant to test. I still need to check that the reference walks read the channel layout from DDPixelFormat and do not assume 565. If they assumed 565, the comparison under 555 would be meaningless.